The narrow-slit test only covers slits with straight sides: rectangular notches of constant width cut down from the sheet's upper edge to y = 5. Real sheets also have saw cuts that narrow to a point at their foot, and we never check that parts stay clear of those. I want the test to include tapered slits alongside the even-width ones, some of them far narrower than a tenth of a block. It should still fail whenever a placed part overlaps the inside of any slit, judged against the slit's actual shape.

Today the test builds a 100 by 40 sheet in slitSheet. Each Slit is a left x and a width, and each one becomes four outline vertices: down the right side at x + width to y = 5, across the foot, and back up at x. The crossing check treats every slit as a rectangle. A part counts as crossing when its box reaches above y = 5 plus a hair and overlaps the span x to x + width. That check is only right for even-width slits. A tapered cut would be judged as if it were full width all the way down. That is too strict near the foot, so a part sitting legally beside the narrowing tip would be flagged.

I will give Slit a boolean `pointed` and say in the comments that x and width describe the slit at the upper edge. In slitSheet, a pointed slit replaces the two foot corners with a single vertex at x + width / 2, y = 5. It still starts at x + width, 40 and ends at x, 40. Using push_back for each vertex keeps both shapes readable in one loop, without two separate insert lists. The slit list grows to four entries: two even slits (0.03 and 0.01 wide) and two pointed ones (0.03 at 33.52 and 0.05 at 71.13). That way both shapes appear at widths under a tenth of a block. The existing slits keep their positions and widths; those at 20.37 and 45.71 are marked not pointed, and the one at 71.13 is now pointed.

For the check, the parts are still axis-aligned rectangles, so the highest point of the slit a part reaches is the smaller of maxY and 40. At that height a pointed slit's half-width shrinks linearly. It is width / 2 at y = 40 and zero at y = 5, so the factor is max(0, top − 5) / 35. An even slit keeps the full half-width. I compare the part's minX and maxX against middle ± half, with the same hair tolerance as before, and still require top above 5 plus a hair. Checking at the top is enough: the slit is widest there, so any overlap lower down also shows up at the top. Clamping top to 40 handles parts whose boxes report a maxY above the sheet. Clamping at zero covers parts entirely below the foot, though the top > 5 condition already excludes those.

I need <algorithm> for std::min and std::max, which the check already used without including it. I also add <cstdio>, probably for formatting in the messages or the sheet text. This is worth a look before settling.

The test should pin down that no placement crosses any slit, whether even or pointed, measured against the true tapered shape. It should not flag parts that only lie beside a narrowing tip. The failure message keeps naming the part and its extent, so a real crossing remains easy to trace.